The batch table reader does not yet serve the new section shapes well. The U-shaped channel's angle column, headed α or 外倾角, is not recognised as a header. Adding the single letters r, α and D as headers would make reach-name rows look like headers. Circle normal-depth rows also lose the note about a second depth that should appear in 说明. Header detection should stay reliable, and that remark should reach the output.

quantityOfHeader maps header captions to a quantity letter. It knows 边坡 and 边坡m for m, but nothing maps to the U's angle, so I add α and 外倾角 as 'a'. isHeaderRow treats a row as a header if any cell names a quantity or the name column. Once r, a and D are quantities, a data row whose reach is called "r" or "D" would be taken for a header. So a cell whose text, trimmed and with its unit removed, is a single byte naming r, a or D does not count on its own. This costs nothing, because every header for these shapes also names h, i or n, and those still mark the row. "外倾角" is longer than one character, so it still counts by itself. α, being multibyte, has size 2 after withoutUnit, since size() counts the bytes of its UTF-8 text, so it escapes the size-1 test. I need to check that, because a lone "α" cell should fall under the exclusion.

pressRow passes nullptr for the record on success, so a remark such as the circle's second depth never reaches the output. Tables now carry a remarks flag. When it is set, I keep a Record and copy record.remark into outcome.note. Other tables keep the cheap nullptr path, and the failure path is unchanged. Tests should cover three things. A row with a lone "r" or "D" name cell is not a header. A header with α plus h, i and n is recognised. A circle normal-depth row between full flow and peak flow carries the second-depth note.